The engine sometimes answers past its time budget on a slow or loaded machine. Two things cause this. First, the main search keeps a fixed 30 ms margin before its budget, and that is too thin when other processes take the CPU for a time slice. Second, the sequence solves at the root, meaning the winning-sequence search and the guard that checks whether the best move loses to a sequence, are bounded only by node counts and never look at the clock. A long solve can therefore run past the moment the search itself would stop. Moves must not be late.

Today nodeClockCheck stops the main worker once the elapsed time plus 30 ms reaches moveBudget. Helpers stop when the search is over. The root solves in deepen and bestLosesToSequence call solveSequence with a node budget. bestLosesToSequence tries to fit that budget into the remaining time by computing moveBudget minus elapsed minus 30 and multiplying by GUARD_NODES_PER_MS. That conversion assumes a node rate. On a loaded machine the rate drops, so the solve overruns. The deepen solve has no time cap at all beyond maxNodes/8 and sequenceBudget. The solver only polls its stop flag, which nothing raises until after the solve returns.

I will give the solver a clock deadline, polled together with the existing stop flag every STOP_POLL_NODES nodes. Reaching it sets `aborted`, just as running out of budget does, so the existing handling of an aborted solve applies. The worker gets a hardStop method that returns the absolute clock value at which the main search stops itself: startTime + moveBudget − stopMargin(moveBudget). It computes this in int64 and clamps it to int, so that an extreme budget cannot overflow. For a helper it returns INT_MAX. A helper has no clock stop of its own, and the flag already ends its solve. I set the deadline around each root solve and reset it to INT_MAX afterwards, so other solver uses stay purely node-bounded.

bestLosesToSequence should use the same hard stop for its time-left estimate rather than repeating the 30 ms arithmetic, so the two cannot drift apart. Separately, the margin grows with the budget: 30 ms plus a twenty-fifth of the budget, with the budget counted only up to 1.5 s, which caps the margin at 90 ms. The clock-check test has to move its thresholds to 29,909 and 29,910 ms, and it should pin stopMargin at several budgets, including a negative one, which gives 30.